The preset bar depends on the concrete popup holder class and reaches straight into its `child` member to check or compare the shown dialog. That ties the bar to one editor component and makes it hard to build or test alone. It should only need "something that can show, close and report a dialog."

Right now PresetManagement keeps a `PopupHolder&` and reads `popupHolder.child` directly. It does this when it toggles the preset selection and in the save dialog's onClose check. PopupHolder exposes setChild and closeChild, but callers still poke the unique_ptr. I want a small DialogHost interface with setChild, closeChild and a const `shownChild()` accessor. PopupHolder implements it and returns `child.get()`. I'm not templating the bar on the holder type, and not passing std::function callbacks. A single interface reference keeps the constructor signature readable and lets a test supply a fake host. Both call sites switch to shownChild(). The visibility check stays the same, and so does the pointer comparison against the SafePointer.

The preset bar header then drops its PopupHolder include and pulls in the DialogHost header instead. I'm also fixing the SourceInfo include path while I'm there. Code that builds the real holder has to include PopupHolder.h itself, and the preset bar's test file needs that include too. A test should check that shownChild() follows setChild and closeChild. It should also check that onClose does nothing once the shown dialog has been replaced.